When run without operands, `vidcap set` and `vidcap format` print values that the tool works out for itself. It copies the driver's defaults and rules: default picture controls, a default format picked from the frame buffer size and chip, and a width clamp on small buffers. These copies can drift from what the driver really does, so the listing can disagree with the board a capture actually gets.

Both commands should instead report what the driver would start a board with. They should still say whether each value was stored by the user. The picture-control limits should be kept in one place, so the tool, the settings-file check and the driver cannot disagree.

Right now `CurrentSettings` starts every setting from a hard-coded `DefaultValue` (connector 1, brightness 128, contrast and saturation 64, hfilter 3, everything else 0). If the registry holds a DWORD and the setting applies to this scaler, that DWORD replaces the default. `CurrentStoredFormat` is worse. It rebuilds the driver's format choice from `frameBufferSize`, `kLargeFrameBuffer` and `chip < 273`, then repeats the driver's clamp to 160x120 on small buffers. Every one of these lines is a guess at the driver's behaviour. If the driver treats a stored value differently, or changes a default, the tool prints something the board never uses.

The driver can already tell us directly. `CommandLoad` reads its state back by saving a settings file to a temp file and parsing it into a `SettingsImage`. I'll put that read-back behind one call, `BoardSettings(in)`, in the driver header. `CommandLoad`, `CurrentSettings` and `CurrentStoredFormat` will all use it: each opens `VIDEO_IN`, takes the image and closes the channel. To map a spec onto the image I need `SettingOf`, which does the reverse of the spec table. The settings-file check can use it too, replacing its separate range tests with one loop over `SettingSpecs()`. That changes its messages to name the setting, e.g. "hue 200 (-128 to 127)". The `image.connector == 0` tuner check stays as it is. Keeping a better copy of the defaults is the obvious alternative, but it is the same drift problem again.

The registry still decides the `stored` flags. A setting counts as stored only when it applies and its DWORD exists. A filter on the scaler without filters therefore stays unstored even if a value sits in the registry, as before. Its displayed value now comes from the board, not from the registry. The format counts as stored when any of Width, Height or Format exists, as before, but the numbers shown are whatever the driver settled on. That covers the small-buffer clamp without the tool knowing about it. The old comment about hue being kept as two's complement goes away, because the hue now comes from the image's signed field. `CurrentStoredFormat` no longer needs the hardware, so its signature loses that parameter and the call in `CommandFormat` changes to match. Both functions can now throw `Failure` when no channel opens. The header should say so. I still need to check that the channel is released if `BoardSettings` throws before `Close`.

The limits 255, 127, -128/127, 7 and 3 appear in the spec table, in `CheckSettingsImage`, in `ClampControls` and in the driver's `ConfigDisplay`. I'll define them once in the pixel-format header and use those constants everywhere. I should confirm that the unsigned ones fit the spec's min/max fields without a narrowing complaint.

The range text is built twice: privately as `RangeText`, and again inline in `CommandSet`. I'll make one public `SettingRange`. It will append piece by piece in both branches, because the inline copy notes that a temporary string trips a false -Wrestrict at -O3.

Tests should cover several cases. With an empty registry, the `set` listing should equal the driver's own image, with every `stored` false. A filter value stored on a filterless scaler should show `stored` false. A stored 320-wide format on a small frame buffer should print what the driver reports. `SettingRange` should give "0..255" and "ntsc|pal|secam". An out-of-range settings file should be rejected with the new per-setting message.